When a cropped picture is widened to full size, its bitmap is allocated as an ordinary fresh QImage. The other large pictures and buffers in the project are moving to a shared large-block allocator. This crop path should get its memory from the same source, so that big pictures reuse kept blocks instead of touching fresh pages each time.

Crop_MakeFullSize builds an opaque RGB32 bitmap of w by h pixels by constructing a QImage directly. That takes fresh heap memory on every call. Elsewhere, MakeBitmap, the final drawing's tile rooms and the record reader are being switched to the LargeBlocks routines. Those keep one large block around for the next picture of about its size. The crop bitmap is one of the biggest allocations, so it should follow the same rule. The simplest step is to include LargeBlocks.h and call LargeBlock_Image with the same width, height and Format_RGB32.

The existing isNull check still covers allocation failure, so the return-false path stays as it is. Unlike MakeBitmap, there is no old picture to let go here that I know of. It still needs a look whether a previous crop result is held at the same time. If it is, the block can't be reused and a second one is probably taken. A test could crop twice at the same size and check that the second bitmap's bits land at the same address, the way the render test does for the view and full-size pictures.